Callers of MakePhotoPreviews sometimes pass lists with empty entries in `paths`, for example gaps in a page of photos. Today what happens to those entries is undefined. An empty path should yield an empty preview in its own slot, so the results still line up with the input order.

Right now MakePhotoPreviews promises previews in the same order as `paths`, built on `work.Threads` threads, with an optional `cacheFolder` keyed on the photo's size and modification time. It says nothing about an empty path, which probably ends up being opened as a file, looked up in the cache, or dropped in a way that breaks the one-to-one order. I want an empty string to map to a default-constructed PhotoPreview at the same index. That keeps positions aligned, which is better than filtering empties out and making callers re-index. It is also better than throwing, because a blank slot is a normal input, not a failure.

The implementation probably needs a check before any file access or cache lookup. That way an empty path never touches the disk or writes a cache entry, and the worker threads just leave that slot at its default. The header comment should state this behavior. A test should mix empty and real paths, with and without a cache folder. It should check that the output size matches the input size, that empty slots come back as empty previews, that real slots keep their order, and that no cache file is created for the empty entries.